When a launcher starts while the guard of an earlier, killed run of the same program file is still stopping that run's database server, the start sits silently for up to about twenty seconds. To the user it looks hung, and nothing says why. The start should tell, once and on standard error, what it is waiting for: the program file and the ids of the earlier processes that are still running. It should stay quiet when the wait ends quickly.

Today WaitForEarlierRun counts the processes running from GetProgramFile, skips FSplashPid, and subtracts one for this launcher. It loops with ProcessMessages and a 60 ms sleep until the count reaches zero, kEarlierRunLimit passes, or a quit is requested. The wait is silent. Because it keeps only a count, it also has no pids to report. Subtracting one assumes this process always shows up among the found processes, which is fragile.

I'll have the lambda collect the pids themselves, excluding the splash pid and our own pid. Our own pid comes from a small THi::GetOwnProcessId, which wraps getpid; the Linux side has it, and other platforms probably need the same function too. That removes the minus one. The loop becomes a for over the current list that ends when the list is empty. Inside, it returns on the deadline or on QuitRequested, just as before. After kSayWhatWeWaitFor, two seconds, it prints a single line to stderr with AppName, the program file and the comma-joined pids. A `said` flag keeps the line from repeating. The pids listed are the ones still running at that moment, not the ones found at the start. I print only after a short delay so that ordinary starts, where nothing earlier runs or it ends at once, stay silent. The line needs cstdio.

For tests, a start with no earlier process should write nothing and return at once. A start with a lingering process of the same file should write exactly one line naming that pid, and only after about two seconds. It should still give up at the limit and still stop on quit. The launcher itself and the splash must never show up in the list.